When the Wizard97 header is not the banner's native size, the banner is drawn right-aligned at the header's height, with its first column smeared across whatever room is left on the left. The whole banner should instead fill the whole header area, smoothly scaled, whatever the window size or system font makes the header.

Today PaintBanner copies the pixmap unchanged when the sizes agree. Otherwise it scales the banner to the area's height, keeping its proportions, and places it at the area's right edge, where the mast is. If that leaves a gap on the left, the gap is padded by stretching the banner's first column. If the area is narrower than the scaled banner, the plain field on the left is cropped away under a clip rect. This depends on that first column being a flat field. It also means the banner lines up with the header in both directions only when their proportions agree, and a tall header crops a lot. The wanted behaviour is simpler: draw banner.rect() onto area with SmoothPixmapTransform. The proportions are no longer kept. That is accepted so that the whole banner, mast and all, always covers exactly the area.

The early return for an exact size match stays, and so do the save and restore around the render hint. The clip rect is no longer needed, because the target rectangle is the area itself. The width calculation and the padding draw go away too. The comment on PaintBanner's declaration has to say "stretched onto the whole area" instead of describing the right-aligned layout. A test should paint into areas that are wider, narrower and taller than the banner. It should check that the banner's corners land on the area's corners, that nothing is drawn outside the area, and that an equal-size area still gives a pixel-identical copy.